When a 696 point record is read back into its database record, the unpacked fields don't match what the batch update would write for the same point. Stray country or airway-reference bits leak in, and a VOR's DME word is computed differently than when the batch adds it. Record contents should round-trip consistently so that comparisons and rewrites agree.

Today UnpackApt696 sets fuel bit 0 from rec[11] bit 7. UnpackInt696 copies all of rec[7] into iflags. UnpackNdb696 keeps 0xDC of rec[7]. UnpackVor696 masks byte 22 with 0xF7, so it keeps bits 0-1, which are the airway reference. It also builds vdme with its own low-byte rule: 4 or 5 for classed kinds, 0 or 1 otherwise, using rec[22] bit 3. The batch path has a private VorDme that builds the low byte from the DME bit (4) and the brief mark (1). The two disagree for kinds 3 and 5, so an unpacked VOR of those kinds never looks like a batch-written one.

My fix is to move VorDme into the point-record code as VorDme696 and declare it in this header. Batch and unpack then share one rule, with old set to 0 when unpacking. The masks tighten to the packers' own bits: 0xF0 for intersections, 0xD0 for NDBs, 0xF4 for VORs. Fuel bit 0 stays clear. I'll expand the header comment to say this. The waypoint-adding code probably needs matching defaults for new records. A test should pin a VOR round trip with the brief mark set and cleared, and show that airway-reference bits never reach the unpacked fields.